The signal handlers still call code that must not run inside a handler. When a pending SIGINT or SIGTERM goes unhandled for too long, the alarm handler runs the ordinary exit path, which uses the terminal library, stdio and exit(). Bus errors and default-ending signals also restore the terminal through the library. A signal that arrives at the wrong moment can hang the process or leave the terminal broken. Handlers should restore the terminal and print their message using only async-signal-safe calls. Long searches should still end promptly on a signal, show progress, and stop when the user presses Esc.

This module includes curses directly and reads curses_active. When the alarm handler gives up on a pending signal after GIVE_UP_TICKS, it calls signal_exit. That function runs scrollok, wrefresh and endwin, then pconfig_free, fprintf and exit. All of that happens inside a SIGALRM handler that may have interrupted the terminal library or malloc. on_bus_error and on_default_end call restore_terminal, which is endwin underneath. The SIGBUS comment argues this is fine because the fault only comes from our own byte access. exit_from_handler already writes its message with plain write, so the unsafe parts are the terminal restores and the alarm handler's call to signal_exit.

My plan has two restore routes, and the terminal code supplies both through hooks. The alloc file's restore_terminal now calls restore_hook, and the file gains restore_terminal_safe, which calls restore_hook_safe. It also gains write_stderr, which now retries on EINTR where the local write_all gave up. Every handler switches to restore_terminal_safe, which the new comment describes as going back through write and tcsetattr alone. on_alarm calls exit_from_handler instead of signal_exit. signal_exit itself, which is only called outside handlers, keeps the full restore_terminal, pconfig_free and fprintf path. on_signal asks terminal_active() instead of reading curses_active. Whoever installs restore_hook_safe, probably the terminal module, must really confine itself to write and tcsetattr. I still need to check that.

I could keep curses here and guard endwin with flags, but that is still unsafe inside a handler, and it keeps this file tied to the screen library. The hooks let the signal code depend on alloc.h, signals.h, work.h and the other headers it names instead of on curses. It belongs there because both the SIGBUS path and the short-read path in read_file reach it. read_file now relies on read_fully and treats a short count as a size change. input_check and input_gone also leave this file, since key reading is now the input module's job. wait_key no longer calls signal_check or input_check itself, so the new input_wait_key probably covers both. I need to confirm that.

Long work such as scan_string now calls work_poll instead of signal_check. In signals_install I set work_check_hook to signal_check. I set work_progress_hook to a small wrapper that first calls signal_check, so a pending signal still ends the process. The wrapper then returns progress_step(done, total), which probably reports whether Esc was pressed. Setting both hooks at install time means any scan that starts after startup has both signal checks and progress.

There are edge cases to keep in mind. The alarm path now ends with _exit and skips pconfig_free and stdio flushing. That is the price of staying async-signal-safe, and the exit code is still the signal number. A second signal, or a first one before the terminal is active, still goes straight to exit_from_handler. The SIGBUS path still ends with _exit(1) when the address falls in a mapped window. For other bus errors, and for on_default_end, the default action is re-raised after the terminal comes back.

Tests should pin down several things. Send SIGTERM while the editor is stuck without reading keys, and check that within about two seconds the process ends with the "received signal N, exiting." message, status N, and a usable terminal. Truncate the file while a mapped window is read, and check for the "changed size on disk" message and status 1. Check that a long search reacts to a pending signal and stops when Esc is pressed.